Sensor texts read from the logger, such as model, name, serial and row labels, can hold CR or LF characters. Written as-is into the exported CSV, these break rows apart and corrupt the file for every reader. Each record must stay on one line.

Today csvHeader appends model, name and serial straight into the header line. appendCsvRows builds its fixed middle and end pieces by concatenating label2, label1 and label3 with semicolons. A CR or LF inside any of these texts ends the row early. Our own reader and any spreadsheet then see extra, malformed rows. I want each such character replaced by a space, one for one, so a CRLF becomes two spaces. I choose replacement over dropping or quoting because quoting would change the format for every reader. Replacement also keeps the text's length, so the longestRow estimate, which uses the label sizes, stays correct.

A small helper appends the text and overwrites CR and LF in place. It is used for all six texts; the three labels are put together once per block. The test should pin down a lone LF, a lone CR and CRLF in the header fields and in the three row labels.